Several readers still pick values out of MDFe files by plain text search. The MDFe key comes from the first `Id="MDFe` anywhere in the file, and protMDFe groups are taken wherever the tag text appears. That includes comments, CDATA and processing instructions, where an XML parser and a signature check see nothing. So the generated document can carry a key or protocol that the signed content does not contain. The readers should see what a parser sees: real elements only, with attributes and character references read as a parser reads them. Broken or hostile input must give an answer, never a crash.

Right now TProcMDFe::GerarXML finds the key with `find("Id=\"MDFe")` and cuts the text up to the next quote. It collects protocols through TLeitor::rExtrai on "protMDFe", numbering each occurrence. Both work on raw characters. A comment holding `<protMDFe>…</protMDFe>`, or an `Id="MDFe…"` inside a comment or processing instruction, is taken as data. An Id written with a character reference such as `&#x32;` is read literally. The cause is that nothing here knows where markup is real.

TLeitor has no notion of document structure, so patching more string searches into it is not enough. I want one linear pass, AnalisarXML, that builds a cleaned text. In it, comments, PIs and the DOCTYPE are dropped. CDATA becomes escaped text, so its `&amp;` stays literal. Numeric references are read, with markup characters kept as entities. Blanks before a tag's `>` go away. In the first test's expected text, the inner `xmlns="urn:x"` on `p:c` disappears while the one on the second `b`, naming `urn:y`, stays. The pass also lists every element with its parent and its offsets. The existing TLeitor field readers can then run unchanged over an element's Trecho. Offsets back into the original text matter because xmlProt must be stored as written in the file, not as the cleaned view. That is why each element keeps InicioOriginal and FimOriginal as well.

The edge cases I care about are mostly about termination and bounds. These include unterminated comments, CDATA, PIs and attribute values, `< a>` and `<>`, and mismatched end tags. They also include 200000 nested opens, the same followed by 200000 stray closes, a megabyte of `<`, and long runs of broken references like `&#x;` or `&#99999999999;`. Character references past 0x10FFFF, zero or surrogates must stay as text. The accumulator must stop growing once it passes the limit so it cannot wrap. Nesting must not recurse. The depth test expects all 200000 elements to be recorded, and nothing may be passed over more than once.

GerarXML changes with this. The key comes from the Id attribute of the first infMDFe, with its "MDFe" prefix stripped. Protocols come from iterating Primeiro("protMDFe") and reading each one's Trecho. The situation-file branch probably needs the same treatment, and it still needs a look. The header gains TElementoXML, TEstruturaXML and the `<vector>` and `<cstdint>` includes.

The tests should pin down the cleaned Texto for a mixed sample: BOM, XML declaration, DOCTYPE with an entity, comment containing a fake `<b>`, CDATA, PI, prefixed name and spaced attribute. They should check the element count and parent links via PrimeiroFilho, including the `desde` argument and a miss. They should also check NomeLocal, the decoded Id attribute `12`, Conteudo of the CDATA-bearing element and Caminho. The original offsets of an element must slice back to its exact source text. For the hostile set, every element must satisfy Inicio ≤ FimAbertura ≤ Fim ≤ Texto.size(). An open comment must clear BemFormado.